The H.265 NAL helpers can only peek at header fields by indexing into a unit that still has its start code. Code that already has a bit reader at a NAL unit header has no way to read the two-byte header from that stream and get its three fields.

That reader should also be left positioned at the first payload bit, so that parsing continues naturally from there.

Today the helpers work on raw byte vectors. getH265NalUnitType and the related peek functions read header fields straight from a unit that still has its start code. nalUnitToRbsp strips the start code and the emulation-prevention bytes. Parsing the parameter sets and slice headers, though, goes through BitStream, and a parser positioned at a header would otherwise have to hand-roll the 16-bit split each time. I am adding a small NalUnitHeader struct and a function that reads 1 + 6 + 6 + 3 bits, dropping forbidden_zero_bit.

In the header I only forward-declare BitStream, so users of the byte helpers don't pull it in. The implementation file includes it. The function returns 0, in line with an int-status parsing style. I don't validate forbidden_zero_bit or a zero temporal id plus1, because that would change what callers see.

Tests should cover VPS, SPS and IDR-like headers, a nonzero layer id, and all-ones bytes giving 63/63/7. They should also check that the byte offset is 2 afterwards.